The shortcut path for short single-run text keeps per-style itemization results and per-style line metrics, and these caches only ever grow. When a font size is animated, every frame produces a new style key, so memory climbs for as long as the animation runs. These caches need a bound so that long-running animated text stays at steady memory use.

In `construir_por_atajo`, once a run is itemized and characters are seen, the result is stored in `a.itemizados[clave_estilo]`. In `construir_linea`, `atajo_->metricas.emplace(clave, ...)` records top, height, baseline and total height per key. Nothing in these paths ever removes an entry. The keys come from the style, so an animated size gives a fresh key nearly every frame and both maps grow without limit. The fonts map `a.fuentes` is also filled here, but it is keyed by the font itself. It probably grows less, though it deserves a look.

I prefer a fixed cap over LRU or generation tracking. The cached data is cheap to recompute, and the normal case is a few stable styles. So I add one constant, shared by both maps, and clear the whole map when it reaches that size before inserting. Clearing is simple and cannot leave stale references. I must clear before `operator[]` hands out `guardado`, or the reference could dangle. A test should drive more distinct sizes than the cap and check that each map's size stays at or below it, and that layouts after a reset match the uncached results.